Merging a panel list sometimes pins the file's changes on the wrong row. If the file swaps two rows and own edits one of them, the merge reads the swap as an edit of own's row, so own's edit loses and the untouched row changes. A list that own and the file both hold row for row can still come back altered or reported. Rows of one kind added on both sides in different places get folded into one. When readings cost the same, the merge should pick the one that collides least with own's work, and the class comment should say so.

The comment on ListMerge and on combine() describes a set of special cases. One covers rows whose places leave it open which of them the file changed: the file's change is taken to fall on a row own did not change. Another covers a cheaper reading that would change a tick on a row own changed: the reading that keeps that row stands if it does so less and names nothing more. A third says that where own and the file hold the same rows, the list is own's. Behind this sits a "favour" list and a `keptWeight` passed into the aligner. The cases show the gaps. In SwappedThereEditedHere, a swap in the file of `Ajax=1 Ajax=2` next to own's edit of the second row gets read as an edit of that very row. TheSameRowsFromOtherChanges returns `Ajax=1 Ajax=1` even though own and the file both hold `Ajax=1 Ajax=2`.

I want a single rule in place of the patches. Among readings of the file that cost as much, the one whose changes meet own's on the fewest rows stands. A meet is a row both changed differently, or one changed and the other deleted, and a tick or an entry not yet stored counts as a change. If that still ties, the reading that keeps rows at their places wins. The old "can't tell which twin" case then follows from the rule and becomes a "so" sentence rather than its own clause. The tick-weight case folds into it as well. That is why the aligner drops `keptWeight` and takes per-row fates. It also re-runs when a row it read as edited is really a row of `to` moved.

Adding more special cases, such as a bigger weight or another favour flag, is the alternative the code invites. I'd rather not: each one fixes a single shape and leaves the next tie to chance. Counting meets handles swaps, twins and deletions the same way.

Two other behaviours change. First, when own and the file hold the same rows, the result is those rows with nothing reported, and no longer "own's" list. Second, rows added on both sides become one row only when they are alike at one place, meaning between the same two rows both lists share. Alike rows added at two places both stay. Rows of one name added at one place that are not alike are reported. BothAlike changes because of this: the two Novas added at different places now both stay. The merged-order text stays as it was.

The tests should pin each of these. The swap-and-edit case must keep own's edit and the untouched Ajax. Twins must survive one side deleting and the other editing. Identical lists must combine to themselves. Alike additions at two places must both survive. TickHereOnARowEditedThere must keep the tick on its row, read the shift as Ajax=3 moved, and meet nothing.